The settings panel offers every option it knows, even when the installed emulator version lacks some of them. A user can turn on a setting such as the mid-frame sync option, and the emulator then ignores it or rejects it, with nothing in the panel to explain why. Such settings should show as disabled, with a tooltip note saying the emulator does not know them. They should become usable again as soon as the emulator does know them.

Today the panel enables controls only through their enable groups, following what the model reports for each group. Tooltips get touched only in showMarks, and only for controls that carry, or once carried, a global-value mark. That code keeps the original tooltip once, in a "varnixBaseToolTip" property, and appends the global note to it. I want the panel to accept a list of Ctl values the emulator does not know. Those controls, and their value boxes, get disabled. A group reaction must not re-enable them, so whatever sets enabled state per group probably needs to check isUnknown as well; that path still needs a look. When a control leaves the list, it should get back the state its group gives it, or plain enabled if it has no group. I would rather build the tooltip note into showMarks than add a second tooltip writer. Two writers would fight over the saved base text. So showMarks must also handle controls that are unknown, or that once had a base saved, even when they carry no mark. It then builds the tooltip from the base, the unknown-setting note and the global note, each only when it applies. Restoring must give back exactly the old tooltip. The dot should be created only when a mark is actually on.

The test should pin down three things. A disabled control's tooltip equals the base, a newline, then the UnknownSetting message. Enabling the opacity group through CheckBox10 leaves TrackBar4 and its value box disabled. Clearing the list restores both the enabled state and the exact original tooltip.